Ease-typed rows in the object-kind table list example ease forms in their words. When the checker refuses an ease, it names these forms to the user. Nothing confirms that the ease reader actually accepts them, so the checker could suggest forms that are themselves rejected. A test should catch such drift.

The RowsGiveEachNameOnce test walks every row of each object kind. It checks names for uniqueness and checks that word and ease rows carry at least two words. It also checks that min does not exceed max. For ease rows it never looks at what the words say. Those words are what the checker prints when the ease reader refuses a value. So a table entry that ParseEase rejects would send users toward a form that fails too. I'll include "video/easing.h" and call ParseEase on each ease word inside the existing row loop.

The last word in an ease row is a pattern, not a literal form, so I stop one short of the end with i + 1 < row.words.size(). The existing size check already requires at least two words, so at least one real form is always tested. Word-type rows are left alone because they have no parser to check against. Each failure prints the offending word.